When the downstream pin's own allocator is refused, the output pin falls back to its own allocator. That second allocator is sized from a request the first attempt has already changed, not from the downstream pin's stated requirements. Both attempts should ask for exactly what the downstream pin requires, so the fallback buffers are sized correctly.

ChooseAllocator reads the downstream requirements into one ALLOCATOR_PROPERTIES, raises a zero alignment to 1, and passes that same struct by pointer to SizeBuffers for both the downstream allocator and our own. SizeBuffers is allowed to adjust the request. SyntheticPin, for instance, bumps cBuffers to at least 2 and cbBuffer to at least FrameBytes. When the first allocator is refused, the second attempt starts from those altered values instead of the requirements. I'll keep the requirements in a separate `required` value and give each attempt a fresh copy. I won't restore fields after the call, because every field SizeBuffers touches would then need tracking.

The test can't prove this while it only records the last request. So the synthetic pin has to log every SizeBuffers call in order in a vector. The refused-allocator test should then assert two requests. Each must carry cBuffers 4, cbBuffer 100, cbAlign 1 (raised from 0) and cbPrefix 8. The existing refcount and NotifyAllocator count checks stay as they are.